The group command can only set the older state options: on/off, brightness, colour, alert, the none/colorloop effects and transition. Bridges with the newer interface can do more: sunrise and sunset fades, gradients, signalling, and the other effects a light reports. Users want to give those same options to an existing group, as they now can for a light. When creating a new group or removing one, the command should refuse these options with a clear message, because they only change a group that already exists.

Today run_group_command resolves the group id, checks for a name clash, gathers member ids and calls modify_group, which sends the older group action, then renders the result. check_group_options runs only the shared state checks plus the rules for "new". The light command is getting newer-interface support through helpers in newer_light_options: check_newer_options, require_newer, newer_changes and send_newer. The group command should use the same ones so both behave alike. For lights, every whole light goes through grouped_light at "/groups/0"; for a named group I target "/groups/" + id with the "grouped_light" kind.

On validation, I call check_newer_options with true, the same value the light command passes for every light, since a group is a grouped target. For "new" or "remove" I throw a UsageError naming newer_option(options) and saying it changes a group that exists. This has to come before the "new" name/lights check so users see the more specific error. require_newer runs first in run_group_command so an unfit bridge fails before anything changes.

The description given to newer_changes reads "group ID (name)" when holds_item finds it. I guard this because the all-lights id may not be in the list. I build the newer changes before modify_group, so a bad effect or gradient fails before the older action goes out. I send them after modify_group so the newer settings land on top. Tests should pin the error for --sunrise together with new or remove, and should check that a bad newer value leaves the group unchanged.